PoKawalku, the chunked comparison helper, handles every input of 8 bytes or more with a loop, even when only one or two 8-byte reads are needed. Most names are 16 bytes or shorter, so that common case should run without loop overhead while giving the same results as today.

For n of 8 or more, PoKawalku runs a loop over 8-byte words from Czytaj8, stopping while i + 8 < n, and then makes a final, possibly overlapping call on the last 8 bytes. For n between 9 and 16 that is exactly two calls, one at offset 0 and one at n - 8. For n == 8 the loop body never runs, and only the tail call at offset 0 happens. So short names still pay for the loop setup and exit branch, even though the call pattern is fixed. Below 8, the code already uses straight-line branches with Czytaj4 and smaller reads.

I'll keep the loop for n > 16. Below it I'll add two unrolled cases: for n > 8, f on offset 0 and then on n - 8, joined with &&; for n == 8, a single call. This keeps the same offsets and order as the loop, and f is still skipped after the first false. A test should check lengths 8, 9, 15, 16 and 17, with the difference placed in the first byte, the last byte, and inside the overlap.